The code layout is inconsistent across the codebase. Some trailing comments in struct members are padded to ad-hoc columns, and many signatures, returns and test assertions run past a sensible line width. We want it to match one uniform format so reviews show only real changes and the style stays easy to keep.

In the forecast header, the trailing comments on ForecastMonth's members and on CashForecast's months and runOutIndex are padded to columns that were set by hand. They don't follow any one rule. Nearby headers pad the same way, and other files have lines well past the width we want: calls, signatures and QCOMPARE assertions. A formatter run over the tree will collapse the comment padding to a single space, or align comments only within a block of adjacent commented members, and it will wrap the long lines. Hand-tweaking individual files would only drift again.

This is whitespace only. No member, default value, comment text or signature changes, so behaviour is identical. The main risk is a formatter that rewraps a comment's words, so I'll check the comment text stays intact. No new test is needed. The existing build and the tests, including the payroll dialog backend test whose asserts get rewrapped, should still compile and pass unchanged.